Running the test suite from several build trees on one machine at the same time makes the runs collide. Every run puts its files in the same fixed folder under the system temp directory, so one run can delete or overwrite another's archives. Each test process should get its own files.

Right now KivZipFixture::SetUp builds its folder as temp_directory_path() / "kivzip-tests" / "Suite.Name". It then calls remove_all and create_directories on it. The LoadUnload test uses the same fixed root with a "LoadUnload" subfolder. Two processes running the same test therefore wipe and rewrite the same paths. Renaming tests won't fix that, because every build tree has identical names. The root itself has to differ per process.

I'll add a ProcessFolder() function that builds "kivzip-tests-" plus a number from std::random_device. It keeps the result in a function-local static, so every test in one process gets the same folder. I'll declare it in the fixture header so the non-fixture LoadUnload test can use it too. A random suffix is easier to write portably than a process id, though it can collide in rare cases. One edge case is that nothing removes these per-process folders afterwards, so they will probably pile up in temp and may be worth cleaning up later. Each test should still run in its own subfolder beneath the shared process folder.